This test file draws two background pictures, detailedPicture and darkDetailedPicture, with the same code written out twice. Each makes an RGB32 image, fills it with a corner-to-corner gradient and crosses it with fine one-pixel lines. Only the size, the two gradient colours, the line colour and the line spacing differ. Anyone who edits one drawing has to remember to edit the other. I'd like the duplication gone. Both pictures must look exactly as they do now, so that the tests built on them keep measuring the same thing.

Right now detailedPicture builds an 828 by 1792 RGB32 image with a QPainter. It fills the image with a QLinearGradient from (0,0) to the far corner, going from (30,60,160) to (220,120,40). Then it draws 1-pixel lines in (250,250,250), from (x,0) to (width−x,height), for x stepping by 7 while x is less than the width. darkDetailedPicture does the same at a caller-given size, with colours (10,20,60) to (70,30,10), lines in (110,110,110), and a step of 5. The first one hard-codes 828 in four places and 1792 in three, while the second reads them from the size. This is the same pattern the other test files follow at the same time, where repeated grab-and-measure code moves into shared helpers.

I'll add one file-local function, linedPicture. It takes the size, the two gradient stops, the line colour and the step, and both existing functions become one-line calls to it. I'm keeping the two named functions rather than inlining the calls at every use site. Their comments explain why each picture looks the way it does: fine detail everywhere for the stretch test, and a dark picture drawn at its shown size for the wave tests. Callers read better by intent than by a list of colours. The helper takes a QSize, so detailedPicture passes QSize(828, 1792). That keeps it in line with darkDetailedPicture, which already receives a size.

The pixels have to stay identical. The gradient still ends at the image's width and height, the loop still runs while x is less than the width, and each line still goes from (x,0) to (width−x, height) in a 1-pixel pen. The painter is still created on the image inside the function and the image is returned. That matches the old code, which also returned while the painter was still alive. No new test is needed. The existing tests that use these pictures act as the check, and they should pass unchanged against pixels drawn exactly as before.